The document-issue benchmark times only the posting of one 100-row invoice, on 5,000 articles and 1,000 stored documents. That is far smaller than a real company's data, and it says nothing about how the issue window feels while the user works in it. We want the benchmark run at 50,000 articles and 10,000 stored documents. It should also time the steps the window takes: proposing and checking a number, loading an article row by code and by barcode, recomputing totals, and opening the window. It should time registering a sales promotion over the whole catalogue at several sizes. Where it makes sense, each result is set against hand-written SQLite, with a plain pass or miss against a 100 ms target.

Today the benchmark fills one year's catalogue with kArticles = 5000 articles and 1000 stored documents. It issues kInvoices invoices of kRows rows through the posting engine and again through hand-written SQLite, checks that the records match field for field, counts disk syncs, and prints medians. It runs under a QCoreApplication, so nothing with widgets can be built. The articles carry no barcode and no list prices, so a barcode lookup or a price-driven row could not be timed even if I wanted to.

The first step is raising the constants to 50,000 articles and 10,000 stored documents. I also move the article fill out of fill() into a fillArticles(count) that gives each article a barcode and five list prices. I need it as a separate function because the promotion part must build catalogues of other sizes in other fiscal years. I could have copied the loop, but one routine keeps every year's articles identical, so the runs at different sizes compare fairly.

For the window steps I drive a DocumentWorkspace directly rather than poking EMDOC's widgets. That times the logic the window calls: ProposeNumber with NumberTaken, EnterArticle by Code and by Barcode, ComputeRowAmount, and calcola1. Each step gets a small medianMs helper. The raw reads use the key column and what I take to be the barcode's index column, _i3. That mapping still needs a look in the raw schema. Opening EMDOC itself means switching to QApplication, and I force QT_QPA_PLATFORM to offscreen so it runs headless. For timing I make the window, show it, repaint it and process events, then delete it outside the timed part. The checks on correctness matter as much as the times. A proposed number must be free. A stored delivery-note number must read as taken. Every EnterArticle must report found, and the totals must come to more than nothing. Any of these failing is fatal, so a fast wrong answer can't pass as a result. The target line treats every step under 100 ms as met; for EMDOC the median is in seconds, so the bound is written as 0.1.

For the promotion I run RegisterSalesPromotion at a quarter, a half and all of kArticles. The smaller sizes use fiscal years 2022 and 2023, with the ma archive created and filled only when it is missing. G.FiscalYear is restored afterwards. The listed rows are every step-th article, about kPromotionRows of them. The raw side walks ma in key order, updates each promotionDiscount that differs, and updates the company's offer record through an ATTACHed database, all in one BEGIN IMMEDIATE transaction. I think the offer lives in the fx archive, located through vmx::locate; that is worth confirming. The raw side also assumes the offer row with _pk '1' already exists, so I call EnsureSalesOffersArchive before the first round, and the library's first registration probably creates that row.

One edge case matters here. If both sides set the same discount, the second would find nothing to change. So the discount alternates between 10 and 20 after each side runs, and every round rewrites the same listed articles. After the last round, the last writer is the raw side with discount 20, so I assert that article 0 carries a nonzero promotionDiscount.

Beyond the benchmark itself, the build will need to link QtWidgets and the EMDOC, DocumentWorkspace and SalesPromotion sources, and the header comment has to describe all three parts. The exit status still depends only on the invoice comparison. The new sections abort on inconsistency through fatal rather than changing the return code.